Today every owner of an atomic file has to hand over a callback that turns a failed step into error text, even when the default wording would do. That callback is stored on each file. Extraction repeats the generic wording, and the archive writer carries its own. A failed step should instead surface with a sensible default message that names the operation and the path. An owner that wants different wording should be able to rephrase only the steps it cares about, where it makes the call.

At the moment `createAtomicFile` takes a `FailureText` std::function and stores it in `AtomicFile::failureText`. `failAtomicFile` calls it and passes the result to `fatalError`. Extraction's `extractionFailureText` maps each `FileStep` to generic wording. The archive output passes a lambda that gives `archiveOpenError` for Create and `archiveWriteError` for every other step. That is a lot of plumbing for what is mostly one default. I want `failAtomicFile` to throw a `FileStepFailure`, which derives from `FatalError`, carries the step, path and code, and builds the default text itself. Owners that want other wording catch it at the call. Extraction then calls `createAtomicFile` plainly. In `finishExtractedFile` it catches only `Exists` and reports it with its own `alreadyExistsText`; every other step rethrows. The default wording for Exists probably matches that text anyway.

On the output side, I wrap create, write and commit in a small helper that turns Create into the open error and everything else into the write error. `failOutputWrite` loses its `code` parameter, and its callers, including the kernel copy path and writeback pacing, simply fail with the write error. I need to check that `<functional>` is no longer needed anywhere. A test should pin down that an existing target still says "already exists", and that archive open and write failures keep their archive wording.